The protocol versions are written out by hand in several places. The recorder's option parser matches "v1.0", "v1.1" and "v2.0" one by one, the simulator does the same, and the recorder keeps its own function for naming a protocol. Each of these copies can drift from the others. The recorder's naming function even reports any unknown version as "v1.1". Supporting a new protocol version should mean editing one place. The names accepted on the command line, the lists shown in error messages and the name printed on the link status line should all come from that one place.

Today the record option parser has its own `ParseNumber` and `ParseInteger`, each built on `std::from_chars`. The simulator has near-copies of both. The `--protocol` case compares the text against three literal strings, maps each to `kProtocolV10`/`V11`/`V20`, and hard-codes "v1.0, v1.1 or v2.0" in its refusal. The `--mqtt-format` refusal likewise hard-codes "json or influx". Every new protocol version would need its strings added in this file, the simulator, the recorder's `ProtocolName` and the decoder's marker-length checks. That duplication is the root problem.

I'm moving to a single protocol table in core/protocol.h. Here the parser calls `ProtocolByName(value)`, takes `protocol->id`, and builds the refusal from `ProtocolNameList()`, so the message always matches what is accepted. The MQTT message gets the same treatment through `PayloadFormatNameList()`. The number parsers move to cli/number_text.h, and I pull them in with using-declarations so the existing call sites don't change. I'd rather keep that shared table than add a fourth literal here. The simulator also accepts a bare "1.1", and it handles that locally by prefixing 'v' before the lookup. I leave that leniency out of the recorder so its accepted spelling stays exactly the table's names.

Other places change along with this. The recorder's run path stops defaulting an unknown id to "v1.1" and instead refuses it against the table. Marker length and peak width in the decoder read from the layout. Tests should pin down several things. Every table name parses to its id. An unknown name like "v3" gets a refusal that lists every name. The MQTT error text lists the payload formats. The shared `ParseNumber` still rejects trailing junk and non-finite values, and the shared `ParseInteger` still rejects trailing junk, as the old helpers did. Whether empty input is handled the same way is worth checking, since the simulator's copies checked for it explicitly.